When build A is active but its files sit in a folder other than the one the index records, Play reports only that A is "not in place". The user gets no clue what to do. The fix should name the build and both folders, so the user knows to put A's files back where the index expects them. The same message should come from Play, from the builds dialog notice, and from choosing A again. Choosing A again must not start a switch, since a switch would bring none of A's files back.

Today, with A active and not in place, launchGame(0, 0) raises the generic build.status.notInPlace text with only A's name. That tells the user something is wrong but not where the files are or where they belong. Re-selecting A through setActiveBuildIndex(0) is the obvious thing to try. It is misleading, because a switch would work against the folder the index records, where A's files are not. The one useful instruction is to return A's files to the recorded folder. So I want a single message that names the build, the game dir and the other folder, both given with native separators. I want it used wherever the user runs into this case. I will build it as build.status.filesInOtherFolder. The exact wording and how the other folder gets found are still to check in the backend.

The test should pin down several things. Play reports exactly that instruction. buildNotice(0) returns the same text. setActiveBuildIndex(0) does not set switching() and reports the same error. Nothing gets moved either way: the game dir still holds AWorld, and the other folder still holds saves/Mine/level.dat. After that, the existing switch to build 1 continues as before.